The rule for signing the intersection angle of a curve drawn 下 is written out twice today: once in the parameter file writer and once in the design record. The minus goes on the first part that is not 0. Both places should share one definition, so the file and the record cannot drift apart.

Right now parameterAngleLine builds the IA text from the TurnAngle parts. When the curve is not upward, it prefixes "-" to the degrees, or to the minutes if degrees are 0, or else to the seconds. setIntersectionAngle copies the same parts into design and then negates the first nonzero one. The reader takes any negative part to make the whole angle negative, so the sign must sit on exactly one part, and that has to be the first nonzero part. The two copies agree today, but nothing keeps them agreeing. I'll add signedTurnParts, declared next to turnDegrees, that returns the signed degrees, minutes and seconds. Both callers then format or store those values.

Edge cases: when everything is zero, the seconds get negated to -0.0. fixed(..., 6) might print that as "-0.000000", where the old string prefix gave "-0.000000" too. I still need to check that fixed handles negative seconds, since it was only ever fed unsigned values before. Tests should pin the sign position for degrees-nonzero, degrees-zero-minutes-nonzero, and seconds-only angles, plus unchanged output when upward.